The small-screen test hard-codes 1024×768 in two places: in the screen-size assertion and in the expected window width. Those numbers can drift apart from the size the test setup actually gives the screen. I want the test to state the small screen's size once, so that the check and the setup always agree.

Today SchermoPiccolo's test asserts that the primary screen's geometry is exactly QRect(0, 0, 1024, 768). It then expects the window's frame width to be 1024. Those literals repeat a size the fixture must already set up somewhere else. If someone changes the simulated screen size, this test fails for the wrong reason, or keeps checking a stale width. I'll put the size into a shared header, schermo_piccolo.h, as kSchermoPiccolo, a QSize. The test will then build its expected rect from QPoint(0, 0) and that size, and compare the frame width against kSchermoPiccolo.width().

The alternative is a local constant in this test, like the kLarghezza constant another test file introduces for its 1280 width. That would still leave the screen setup and the test with two separate copies of the size. A header lets both sides include the same value. Whatever configures the small screen probably needs to include the header too; I still need to check that. The behaviour the test pins down stays the same: the frame sits inside availableGeometry, it spans the full screen width, and the menu titles stay readable.